The batch resize and batch convert sheets are see-through in the empty areas around their controls, so whatever lies behind them shows through and the sheets look unfinished. Each sheet should paint its own opaque panel, with the title still at the top of the window.

The existing test for the batch sheets builds each window controller, for example the resize and convert ones, and checks that the title field is the topmost view and fits within the content height. It says nothing about the background. The content view probably only draws its subviews, so the space between and beside the controls renders transparent. The fix belongs in the sheet setup, probably its content view or a panel view under the controls. It should paint its own panel background rather than rely on the host window behind it, because a sheet rendered on its own has nothing behind it.

To pin this down, I extend the same loop over every sheet. I render the content view to an image at scale 1.0 and sample two spots that are unlikely to hit a control. One is near the left edge at mid-height, and the other is mid-width about 50 pixels above the bottom. Each must have alpha above 200. The test name changes to say the title sits at the top of the sheet's own panel.